The hand-over tags 1543 and 1542 are written out as bare numbers in several places: the Windows window procedure, the encoder and decoder, and this header's comments. The search attempts, the pause between attempts and the reply wait are also local literals. Each value should be defined once and shared, so the sending and receiving sides cannot drift apart.

Right now the Windows side keeps its own kTraspasoNul and kTraspasoBarras, plus the search and wait constants. The encoder in marco writes 1543 directly, and the decoder compares against 1543 and 1542. This header's comments also say "1543", so changing a tag would mean touching every copy and hoping none is missed. I'm moving the tags into shared constants in plataforma, etiqueta_traspaso_nul and etiqueta_traspaso_barras, and having both marco and the Windows window procedure use them. I'm also sharing the timing values as intentos_traspaso, pausa_entre_intentos_traspaso and espera_traspaso, which are probably chrono durations because the call sites use .count().

In this header I only reword the comments so they refer to the named tag instead of the number. The behaviour is unchanged: NUL-separated text with the directory first and no trailing NUL, and no result for any other tag. A test should encode and decode a round trip, and check that a message with the bars tag is cut at the first NUL and split on '|'.